After a consumed long press, the second-function notice may linger or reappear on screen while the key is still held. The notice should show just before a long press is handed over and then stay off for the rest of the hold. This matters because a stale notice misleads the user, and no test checks for it today.

The Script helper in the button reader test records each call to the key handler with its key, flags and time, and it keeps one notice value per poll from pollButtons. It does not record which poll made the call. So ConsumedLongPressDeliversNothingMoreAndFollowsTheSetting can check when the long press arrives but cannot tie it to the notice sequence. I add a poll index to Call, filled from notices.size() when the callback runs. That is the index the current poll's notice will get once it is pushed.

With that index, the test can require that the notice is raised on the poll just before the hand-over and is zero from the handing poll onward while the key stays down. Elsewhere the key handler appears to clear the notice. The reader's own code paths around posting from its own thread probably also matter here, but that needs a look. I use ASSERT inside the loop so that one failure reports how many polls after the long press the notice came back, instead of flooding the output.